The streamed download in the boot client works, but its flow control is buried inside one long function. That function tracks which frames are in flight, counts tries, goes back after a loss or a NAK and reports progress, all mixed with port I/O and answer timing. Nobody can check the window and retry rules without a serial line and a simulated target, and the stop/lost/no-answer mapping is copied in several places. I want the streaming rules pulled out so they can be tested and reasoned about on their own. Stream's behaviour for callers must stay the same.

Today Stream keeps base, next, sentEnd, tries and window as loose locals, with two lambdas. accept moves base forward, calls answered, resets the window to kWindow and informs the AnswerSchedule. goBack rewinds next to base, drops the window to 1 and says whether tries is still under kTries. The NAK handling sits inline. A checksum or order NAK accepts everything before the named frame. An order NAK, or a checksum NAK on a lone frame, goes back. Any other reason returns Refused at once. These rules are the heart of recovering from a bad line, and they can only be exercised end to end.

My plan is to move that bookkeeping into a StreamWindow class. It answers NextToSend, Sent (true for a resend), Expects, Acknowledged, Refusal(index, reason), Silence, Base, InFlightEnd and Done, and it returns a Verdict of Go, GiveUp or Refused. kWindow moves out of the client header with it. kTries becomes an alias of StreamWindow::kTries, and I reword its comment to "transmissions", since the old code counted every send of the base frame, not only resends.

The client keeps only the I/O. A private Flow struct holds the commands, the first sequence, the window and the schedule. Fill sends while the window has room and stops at a failing write. Take turns an answer, or its absence, into a verdict and records nakReason and index on a refusal. Stream's loop then shrinks to fill, check, receive and take. When the base moves, it calls schedule.Answered and then answered(i) for each newly taken index. I considered keeping the lambdas and adding more of them, but that still leaves the policy untestable without a port. A separate class is what buys the tests.

Some details have to carry over exactly. The index is computed as uint16_t(sequence - first), so wraparound still works. Answers outside the in-flight range are ignored through Expects. A silence while the port is lost or interrupted yields GiveUp instead of going back. Resends count only re-sent frames. I capture InFlightEnd before Take, because a go-back inside Refusal or Silence rewinds the send point, and the old code gave the schedule next before goBack ran. One thing needs a look: the old code returned on a refusal without calling answered for the frames before it. If Refusal advances the base before refusing, the new loop would report those frames, so I want StreamWindow to leave the base alone on a hard refusal.

The repeated "Interrupted ? Stopped : Lost ? Lost : NoAnswer" expression becomes Silent(). The Lost-or-Interrupted test becomes Stopping(). Exchange uses both and Search uses Stopping(), so all three paths agree. The header comment on Stream gets shorter and points at StreamWindow and AnswerSchedule for the details.

Tests for StreamWindow alone should pin down several rules:
- The window never exceeds its cap.
- After a silence only the base frame goes, until it is taken.
- GiveUp comes after kTries transmissions of one frame.
- A checksum NAK with frames behind it does not rewind at once, but one on a lone frame does.
- An order NAK rewinds.
- Any other reason is Refused with the base unmoved.
- Stale indexes are ignored.

At the client level, the simulated target's corruptBlock, refuseBlock and stopAfterBlocks faults should still end as Ok, Refused with the right index, and NoAnswer at the right index. answered must arrive strictly in order.